The trace window can outlive the channels it traces. If the debug-window bit is cleared by a later read of the settings, a close request is ignored and the window stays up. It should always go when asked to close, whatever the bit says now. Lines should be posted to the window rather than handed over directly, so nothing is left behind at close.

Right now `DriverTrace` checks `TraceEnabled()` before anything else, so `TRACE_CLOSE` is dropped once `debugFlags` loses `DEBUG_TRACE_WINDOW`. A window opened while the bit was set survives, and the existing test even says so. I'll handle `TRACE_CLOSE` ahead of that check and call `TraceWindowDestroy()` unconditionally. I prefer this to recording the bit at open time: it's simpler, and a close with no window should be harmless, though I still need to confirm that `TraceWindowDestroy` tolerates that. `TRACE_OPEN` and `TRACE_LINE` stay behind the gate. For lines, the local `SendLine` checks `TraceWindowExists()`, formats into a stack block and calls `TraceWindowDeliver`. I'll replace it with `TraceWindowPostLine(format, args)` so the window side owns the existence check, the formatting and the posting, and can free blocks still queued when the window goes.

The callers change too. The channel code should close only when the channel count reaches zero, on a failed open, on `DisableDevice` and always in `CloseAllChannels`. The tests should pin down several things. A close after the bit is cleared leaves no window. A line after close adds nothing. Lines queued at close are freed and never shown. Foreign or null blocks posted to the window are ignored.